When a client's "position" command is refused, the engine keeps the board it had before and a later "go" searches that old position. It then answers with a move from a position the client no longer means. After a refused position, each "go" should be answered at once with an error line and no move ("0000"). It should not wait for "stop" or "ponderhit". This should hold until a position is accepted again.

Today Uci::go calls sendLateAnswer and then goes straight to placeTasks and the search, using whatever board is there. A refused "position" leaves the board untouched, so the search runs on the previous position and its "bestmove" is legal only there. The header already gets a positionRefused flag. It is cleared by an accepted "position", by "ucinewgame" and by a perft --fen that reads. So go only needs to check it after sendLateAnswer, so that an earlier search's pending answer still comes first and in order, and answer there.

The early answer must not leave state behind. I clear pondering and infinite so that no "stop" or "ponderhit" is awaited. I call forgetLastMove, because the client's clock keeps running through this answer and the next "go" says nothing about a move's cost. Then I send "info error ..." and "bestmove 0000". Tests should pin down that a ponder or infinite "go" after a refusal gets one immediate "0000", and that a pending late answer comes out before it. The stream checker already allows "0000" in this case.